The dPMR messages list and keys list each carry their own hand-written load, store, insert and edit glue. The four functions in each place are the same except for the list functions they call and the capacity. The duplication invites drift, such as a fix to the insert return index landing in one list and not the other. Both tables should share one definition of this glue without any change in behaviour.

Today the messages table wires four free functions into kMessageList: LoadMessageRows, StoreMessageRows, InsertMessageRow and EditMessageRow. They convert between the list's rows and a NumberedList through NumberedRows and FromNumberedRows, capped at kMessageCount. They call LoadMessages, StoreMessages, InsertMessage and EditMessage. The keys table has the same four shapes around LoadKeys, StoreKeys, InsertKey and EditKey with kKeyCount. Only the four callees and the capacity differ, so I want one generic version next to NumberedRows and FromNumberedRows in the numbered-list header.

A class template that takes the four functions as `auto` non-type parameters, plus the capacity, and exposes static member functions fits best. Static members decay to plain function pointers with exactly the signatures ListTable's load, store, insert and edit slots take. A stateless lambda would also work, but the template keeps each site to one alias and lets other numbered lists reuse it. The bodies must keep today's semantics. Insert returns the last row when `before` is negative and otherwise returns `before`. Edit leaves the rows untouched when the list's edit function rejects the text. Store ignores the band limits. Each table's alias must pass its own count so FromNumberedRows truncates correctly. Existing list tests should pass unchanged. A test for append-at-end and for a rejected edit would pin down the two branches.